When a warning comes up during start-up, such as the keypad's tones being missing with -dtmf, its OK box blocks start-up, so the transmitter never keys until someone clicks it. An unattended gateway has nobody to press OK. Start-up warnings should not stop the line from keying.

Today QtPrompts::messageTitled shows every message as a blocking box. At start-up, before the monitor cycle runs, a plain OK-only warning therefore holds the whole program. warnLater already shows a non-modal box, but it hard-codes the Exclamation icon and the program title, and it only turns a lone CR into a line feed. I don't want to change every caller at start-up into warnLater. Instead, the prompts object gets a holding mode. While it is on, an OK-only message is queued, title, text and icon, and Answer::Ok comes back at once. Messages with a real choice, such as Yes/No, still block, because their answer matters. Duplicates with the same title and text are queued only once. On release, each queued message goes through a shared showLater that takes a title and icon and handles CRLF as well as a lone CR.

main turns holding on right after it builds the prompts object. Where exactly the release happens at the start of the monitor cycle still needs a look. The header needs QList, plus the Held struct, m_holding and m_held. The end-to-end test should start with -dtmf and an empty sounds folder, then check that RTS still comes up while the warning waits.